The decoder source, and the rest of the codebase, does not follow one consistent layout. Some statements are wrapped well short of the line width that other code uses, while others run past it. Case labels are indented inside their switch in some places, and short one-line functions are split over several lines. We want every file to match the project's formatter settings, so that reformatting a file leaves unrelated lines alone, reviews show only real edits, and a format check can pass. Behaviour must not change.

The decoder works correctly; only its layout is out of step. CODE_LENGTH_ORDER is wrapped over two lines even though it fits on one at the wider limit. The case labels in block_header_get's switch are indented one level deeper than the style wants. In fast_run, the statement that computes distance from distance_code.base, the extra bits taken from bits, and one more runs past the limit. Probably the formatter configuration now uses a wider column limit, no extra indent for case labels, and single-line short functions. This file and its siblings mix the older and newer layouts.

I will run the formatter over the whole tree rather than fixing lines by hand. The problem is not one file: the encoder's CODE_LENGTH_ORDER and code_length_extra_bits, the bit-stream test's switch and static_asserts, the source's fill, and the damage-test helper all drift the same way. Hand edits would miss some of them and drift again later. The result goes in both directions: some lines join up, for example the array and a few short returns, while over-long lines like the distance computation and the fixed literal-length loop get split.

Nothing semantic may change. The table values stay in the same order, the switch keeps the same cases and the same BAD_BLOCK_TYPE default, and the distance expression stays as it is. No new test is needed for behaviour. The existing decode and encode tests should pass untouched, and a formatter dry run over the tree should report no differences, which is the real check that this work is complete.